The simulator can only model a single desktop, given as a width and a ground line with `--desktop W,G`. That makes it impossible to reproduce how a pet behaves across several monitors, at offsets, or at different DPI scales, or when monitors change during a run. `sim` should accept a list of monitors and let an events file change them mid-run. The usage text must explain this input format and still accept the old W,G form.

Today the usage text lists `--desktop W,G`, and the argument parser reads exactly two positive integers with sscanf into a single width and ground. The desktop interface returns one DesktopSize. I am replacing that with a list of monitor work areas: left, top, right, ground and scale, with the primary monitor first. The parser accepts X,Y,W,H[@SCALE] items joined by ';'. The old W,G form stays valid as one monitor at 0,0, so existing invocations and scripts keep working. A separate flag would have been the other option, but extending the format keeps a single notion of "desktop". Events files gain a `monitors MONITORS` verb so a test can change the layout at a given time.

The help text in PrintUsage has to spell all of this out. It should say that the ground line is Y+H, that scale 1 means 96 DPI, and that the default is 1024,738, and it should give a two-monitor example. Tests should pin down several things. The W,G form must still parse to one monitor at 0,0. Trailing junk, non-positive sizes, out-of-range scales and empty lists must be rejected. Negative X,Y offsets must be accepted. A monitors event must be parsed.